Every joint carries a full, empty load list from the moment it is built, yet most joints never get any loads. In large models this wastes memory on thousands of unused lists. Joints should only pay for a load list once a load is actually added. Code that only reads a joint's loads, such as stats, exports and field tables, must still see an empty list and not create one.

Right now CBMJoint holds JointLoadList as a plain CBMComponentList member. The constructor sets its member class to CBMJointLoad, and get_JointLoadList hands out its address. So each joint owns a constructed list whether it has loads or not. The displacement list already goes through a lazy wrapper reached with .get(), and the header includes LazyResultList.h for it. I want to widen that into a general LazyList that takes a setup hook, so the load list can also be created on first use. A static HoldLoads sets the member class to CBMJointLoad, taking over the constructor's job, and the constructor is left setting only ObjectType. CBMLineElement gets the same treatment for its line loads.

Keeping get_JointLoadList for writers is not enough. If readers call it, they create the list and lose the saving. So I add a const JointLoads() that returns view() without creating anything. The stats code, LoadsOf, the load export and TranferJointLoadFromWall switch to the read-only path. A test should check two things: a joint read through JointLoads() gives a count of zero and still has no list, and the first add creates a list that takes only CBMJointLoad.